When an archive entry's data runs out before the size its header gives, extraction silently pads the file out to full length. This happens when the CRC still matches or the format has no CRC. The result is a complete-looking file with missing content. Such an entry should instead count as damaged, with a message naming the entry and both sizes. No partial file should be left behind, and earlier good entries should stay intact.

In write_file, after the last pending bytes are flushed with pwrite_all, the code checks whether e.size is greater than end. If so, it treats the gap as a trailing hole and extends the file without writing zeros. That path is right for sparse entries, whose data really does end in a hole. For a non-sparse entry, though, it turns a cut-off stream into a file of the right length with zeros at the end, and nothing reports it. I could try catching this earlier in the reader. But only write_file knows how many bytes actually arrived, so the check belongs just before the hole-extension branch, guarded by !e.sparse. On failure it returns drop_partial wrapping an entry_error of kind Damaged. That removes the half-written file the same way other failures do. The message starts with the entry name and gives end and e.size. I'll add a message constant next to the other prefixes.

The test uses a short.zip fixture. It expects extraction to fail with ErrorKind::Damaged and a message beginning "short.txt: ". The earlier first.txt should extract intact, and short.txt should not exist afterwards. Sparse entries should keep their current behaviour.